The rich text editor has no way to show non-printing characters. Users cannot see where tabs, spaces, no-break spaces, line breaks, paragraph ends and page breaks are. This makes layout problems hard to diagnose. We want an option that draws visible marks for these characters in place, at the size the zoom gives them. Turning it on must visibly change the rendering.

Today the text item's paint override removes the selection and focus state from the style option and then hands off to QGraphicsTextItem::paint. Nothing marks whitespace or breaks. I plan to add a toggle on the editor, setShowSpecialSymbols, read back through showSpecialSymbols. When it is on, paint draws glyphs over the laid-out text. Each block's QTextLayout gives me the lines, and cursorToX gives the exact position of each tab, line separator, space and Nbsp. The mark takes the character format of the character itself, and tab and line-break arrows are two points smaller. Because I paint in document coordinates, the view's zoom scales the marks with the text. Blocks outside the exposed rect are skipped, and marks inside the selection use the highlighted-text colour.

The test loads RTF that contains a tab, spaces, a \~ no-break space, \line, \par and \page. It grabs the viewport, turns symbols on, processes events and grabs again. The two images must differ. If QUILLORA_SCREENSHOTS is set, the test also saves the marked image for review.